Several GUI round tests each define their own copies of the same helpers: clicking a radio button, clicking a control or push button, and finding an open window by type. These copies drift apart and have to be repeated in every new test. Each helper should be defined once and shared by every test that needs it.

Right now each test file defines a Click overload for fw::RadioButton and, most of them, an Open<W> template, in its own anonymous namespace. The RadioButton overload clicks at x=8 and half the button's height, so the click lands on the indicator. The Open<W> template casts the result of fw::Window::Find(typeid(W)). Most files also have a general Click: some take fw::Control*, others fw::PushButton*. Those overloads are copied by hand. In this file I drop the local copies and include a shared WindowDriving.h, and I do the same in the other round tests.

The shared header should offer the fw::Control* overload. Call sites that pass a PushButton then resolve to it, assuming PushButton derives from Control, which I still need to check. The rhythm test keeps its own Canvas overload with its own offset. It has to overload cleanly alongside the shared ones and not be ambiguous. File-specific helpers like PrintedText and CloseEveryWindow stay local. The existing tests should pass unchanged, with the same click points.